In Drive::endMessage, the expression that builds the "drive full" message does not follow the project's formatter style, and neither do several test files. Re-wrap these lines to the configured column limit so a formatter run shows no differences. Behaviour and message text stay as they are.

When a copy halts with Outcome::Full, endMessage builds the full message by concatenating userText(1), the count of files copied, the count left out and kept. Both counts have singular and plural wording. The expression is laid out as a continuation aligned under the initializer, which is not how the formatter wraps it. Its preferred layout breaks straight after the equals sign, indents the operands by one step, and puts the left-out ternary on a single line because it now fits. The same run re-wraps the test sources: addRow streams split onto aligned lines, nested ternaries aligned in columns, and long QVERIFY and QCOMPARE calls joined or split at the limit.

I am only changing whitespace. Every string literal, including "1 file was copied, " and "%1 were left out.", must stay byte-for-byte the same, because the tests match against that text. This is a layout-only edit, so it needs no new test. The existing tests that look for "1 file was copied" should pass unchanged, and a second formatter pass should produce no further edits.